The virtual pad's code sits in one flat namespace. The pad's behaviour (engine, faults, capture state, hold-back), the transports that carry it (serial and USB hosts, line rate, published COM range) and the application layer are all mixed together. Nothing in a reader's view shows which layer a name belongs to, and nothing stops a lower layer from quietly reaching into a higher one.

The simulator should be split into one namespace per layer. Every user of these names, including the serial/USB link tests, should name the layer it draws from. Test behaviour must stay exactly the same.

Today the link tests use the simulator's names without any qualification. LinkRig builds a PadEngine from PadEngine::Options with a penHoldBack. It then creates either a SerialHost from SerialHostOptions (port folder, COM number, pace) or a UsbHost on a memory HID device. Its constructor defaults come straight from kLineRateBytesPerSecond and kPenHoldBack. Further down, the tests set faults with FaultKind::kSilent and kNak, build a slower line rate from kLineRateBytesPerSecond, and instantiate the hold-back parameter suite from kPenHoldBack.count(). TwoPads builds its own engines and hosts the same way. All of this resolves only because those names share the one simulator namespace that the test reaches.

The simulator is being split into layers. The engine-side names (PadEngine, FaultKind, CaptureState, kPenHoldBack, the noise options, the command kinds) go into an engine namespace. The transport-side names (SerialHost, SerialHostOptions, UsbHost, kLineRateBytesPerSecond, the published COM bounds) go into hosts. The VirtualPad and PenReplay side goes into app. Once that happens, every bare use in this file stops compiling, so this file has to follow the move along with the other test rigs and the benchmark.

I could add a using-directive for the engine and hosts namespaces at the top of the file and leave the bodies alone. That would be the smallest edit. But it undoes the point of the split: a reader of LinkRig could no longer see that the pace is a transport concern while the hold-back is an engine concern. The other rigs are spelling out engine:: and hosts:: too, so I will qualify each use explicitly here as well. The padlink side keeps its existing pl:: alias. Names such as kCom and kMakersIds stay as they are, and so does PadOutcome in the assertions.

A few places are easy to miss. The constructor's default arguments name kLineRateBytesPerSecond and kPenHoldBack, so those need qualifying too. The designated-initializer options structs need their namespace on the type name itself. INSTANTIATE_TEST_SUITE_P builds its parameter list from engine::kPenHoldBack at namespace scope. The fault structs passed to SetFault are brace-initialized, and only the enum inside them needs the prefix. Longer qualified names push several lines past the column limit: the hold-back LinkRig construction, and the SerialHost and UsbHost declarations in TwoPads. I will rewrap those lines without changing the arguments.

Nothing else in the file should change. The values passed are the same constants and the same computed pace (100 − 9.5 percent of the line rate). The fault kinds and answer delays match what each test expected before. Engines are still constructed and started in the same order. I will also check that no stray unqualified engine or hosts name survives inside PenDrain or the helpers, because a missed one would only show up as a build error.

The tests themselves are the check. The serial and USB link suites, the hold-back parameterization at 0 and at the engine's hold-back, the late-answer pairing test and TwoPads should all build and pass with the same expectations as before. If any of them changes outcome, then something other than a name moved, and that needs a look before going further.